The voucher print dialog and the journal book print dialog each build their own period fields and their own row of run and close buttons. They expose a public "run" slot named after the form designer (BitBtn1Click), and let exceptions from printing escape the button click. The two dialogs should share the common widgets, keep the print action private with a readable name, and report print failures through the usual error handling.

Today VoucherPrintDialog holds a PrintPeriodFields from the journal folder and builds its button row by hand: a QHBoxLayout, two QPushButtons with objectNames BitBtn1 and BitBtn2, autoDefault off, and a stretch. JournalBookPrintDialog repeats the same layout code. BitBtn1Click is public and wired straight to clicked. It opens a BusyCursor, calls the print runner, and shows the preview through print::previewReport. FormShow loads the stored period and choices when the dialog is shown. I want period fields, the foot buttons and the preview to come from shared widgets: PeriodFields, makeFootButton/makeButtonRow and PrintPreview. I also want real names, printVouchers and loadChoices, kept private.

Exposing the slot publicly would let tests keep calling it. But the click path is what users hit, so tests should click runButton() and read shownReport(). The click goes through ErrorBoundary::run, so a throwing print shows an error instead of escaping into Qt's event loop. Both dialogs must change together, along with the includes. Tests should pin that the objectNames BitBtn1/BitBtn2 stay, that period() still returns the fields, and that a click produces a preview. Tests that call BitBtn1Click directly need updating.